Aircraft shown from live reports move in ways no real aircraft would. When the reports stop in flight, dead reckoning slows the aircraft a tenth each point. An airliner whose reports ended at 234 kt in its climb crawled on at 101 kt until it was removed. When an aircraft falls behind its reports, it chases them at up to half as fast again as its reported speed. In one case it flew 300 kt where its reports said 200.

Wanted: the aircraft keeps its last reported speed when reports end, but never goes below the speed it can fly. It takes back a delay the way a pilot would: a little faster than the traffic, with gentle speed changes.

Today a late flying leg, including the approach and the touchdown leg, is shortened so the delay is made up by the time the point falls due. The only limit is 1.5 times the speed. On the touchdown leg that is the speed before it, because the touchdown point reports the roll. On top of that, `lf_legFromSlowedGuess` adds a special case for a leg from a point that dead reckoning slowed during a report pause. It allows half as fast again as the report, capped at twice the reports' own pace plus 20 kt, aimed 2 % under. In `extrapolateStreamPoint`, a flying aircraft keeps its speed for four points and then slows a tenth per point. A takeoff slows from the first point.

These two rules feed each other. Dead reckoning slows the aircraft below its real speed, so when reports resume it is far behind. The catch-up then races at up to 1.5 times the speed. The slowed-guess rule exists only to patch that interaction. I would rather remove the cause. In the air, dead reckoning should keep the last reported speed point after point for flying, takeoff and landing alike. Below the airborne floor it should fly at the floor. With that in place, `lf_legFromSlowedGuess` has no job left and goes away.

For the catch-up itself I want one function, `gf_flyingCatchUpKt(base, lateTicks, flownKt, legTicks)`. It allows at most 10 % or 15 kt over the base speed, whichever is less, which is 15 kt at 200 kt. The speed changes by at most 2 kt per second, capped at a 4 kt step per leg, because a leg flies one speed and an eye sees the jump where it begins. Two further limits apply. The extra speed is eased off as the remaining delay runs out, using the closed-form bound on what a declining staircase of steps gains. It is also built up from the speed the aircraft currently flies. I get that speed from the per-tick step through a helper `lf_stepKt`. It returns NaN while the aircraft stands, as a just-activated one does, and then the catch-up starts from the base and steps up. An aircraft already faster than the cap comes straight back to the cap, so 300 kt becomes 215 rather than stepping down. A leg whose own average is faster than the catch-up, such as 250 kt from a 300 kt point, is simply flown at that average.

Several edge cases have to keep their current behaviour. A delay of 2 s or less is not made up, so the 1.8 s row flies at 200. A leg begun after its front point fell due still gives back its lateness however small, now as a single 4 kt step. That leaves the 0.9 s behind the front point in place, since the step only reaches the point after it falls due. A leg toward a guessed place flown on from the last report has no delay to take back and goes at its speed. The touchdown leg after a guess is the exception, because the runway is not a guess.

A related change in the simulator results handling activates an aircraft created in the air at once. The wait then only drives its light blinks, so the aircraft no longer hangs frozen for 2 s and then races. That has its own test.

The late-leg test should set `stepLon` eastward to the flown speed for each row and check the leg time as distance over the expected speed. The rows need to cover the first 4 kt step, the NaN start, reaching the cap from 213 and from 300, the faster point, the touchdown leg, late starts and guesses. The dead-reckoning test should check that the floor lies between 40 and 200 kt. It should show six points at 300 kt for flying and takeoff, 160 kt for landing, and the floor for the 40 kt rows.